Calls like labelFont(true, 14.25) and labelFont(false), and the bare 8.25 point size, are hard to read. A reader cannot tell what the boolean means or where the numbers come from. The font and label helpers should read clearly at each call site, with the design point size and the sheet title size named.

Right now labelFont takes a bool for boldness and a point size that defaults to a literal 8.25. In this sheet, addPathBox calls labelFont(false) and the title label calls labelFont(true, 14.25). Neither call says what it asks for. makeLabel has the same kind of problem with its bool wrap parameter. The grid code elsewhere also hard-codes 8.25 for the value boxes, which repeats the default.

I'll put a Weight enum in place of the bool and a Lines enum in place of makeLabel's wrap flag. The 8.25 goes into one shared DesignPointSize that both the default and the box font use. Here, the regular call becomes plain labelFont(), since Regular is the default. The title's 14.25 gets a local named constant, because only this sheet uses it. The rendered fonts should stay exactly the same. A test should pin that the title is bold at 14.25 and that the path box stays regular at 8.25. Every other caller of labelFont and makeLabel still passing bools needs a look, or it won't compile.